When the document export picker finds that files it is about to write already exist, the replace prompt can only answer yes or no. Saying no, or pressing Escape, has no clear meaning of its own: a user who just wants to keep the existing files cannot tell that apart from abandoning the export. The prompt's answer should be able to say "keep the files that are there", which is what Escape does, and the tests should use it.

Today the confirmReplace dialog hook in the picker's dialogs takes a std::function<void(bool)> callback. The test Window fixture answers it with its `replace` flag, and the test for copies that fail always answers true. A bool cannot tell "keep the existing files" apart from any other way of declining, such as cancelling the whole export. So I am moving the callback onto an enumeration nested in FelDocumentExportPicker, ReplaceAnswer, with at least `replace` and `keep`. An enum leaves room for a third answer later without another signature change. A second callback or a pair of bools would spread the decision across more parameters.

In this test file the fixture's lambda maps `replace` to ReplaceAnswer::replace and otherwise to ReplaceAnswer::keep. Its comment should say that declining keeps the files, as Escape does. The failing-copies test answers ReplaceAnswer::replace. A file-local alias keeps these lambdas short. The picker itself, its default dialog (Escape has to map to keep) and any other callers of setPickerDialogs still need a look so they all use the new type. The existing tests that set `replace` to false should still pass, and they probably already check that the existing files stay unchanged. That is the behaviour to keep pinned down.